The machine-code writer proves only squares and cubes in place. Every other small whole exponent still calls the library's pow, even though the flat program's proof (PowN / IsProvenPower) covers higher whole powers as well. Formulas with x^4, x^5 and similar therefore pay for a call, a save and a reload of live registers. The writer should evaluate these powers in their register with the same proof and rounding-mode test as it does today, and fall back to pow when a test fails.

Today Power sends n == 3 to Cube only when SquaresInPlace() holds and the running value sits in a register. Cube computes q = (a·a)·a and its exact error with fused multiply-adds, then applies the IsProvenPower test, and its failed cases go to a SquareByPow cold path whose exponent is documented as 2 or 3. ProveRounding also skips a base of −1 only when exponent == 3.0. Write counts powers only for n == 2 or 3, which decides m_squares, that is, whether r9 is used as the rounding-known flag. I plan to generalise Cube into WholePower(base, live, n) and not add separate Quartic or Quintic routines. The flat program already has the loop form: hi = a·a and lo its error, then n − 2 steps of hi·a with its error plus lo·a carried along. One loop in the emitter mirrors that and keeps the proof identical.

Edge cases matter here. The −1 exception in ProveRounding must follow parity, so any odd n skips −1 and any even n does not. Write must count every nonzero SmallPower and not just 2 and 3, or m_squares stays false for a formula with only x^5. PowerRange(n) has to give a valid range up to kMaxProvenExponent. The declaration and the comments about "squares or cubes" need updating. A test should check results bit for bit against pow for each n from 3 to the maximum, at bases near the range limits, at ±1, and under a non-nearest rounding mode.